The download helper reports every failure with the same exit code, 1. The plugin's harvest therefore cannot tell a page that no longer exists (404/410) from a shop that is unreachable, or from one that answered badly or too slowly. It treats them all alike and cannot drop dead pages or back off from an absent shop. A shop that answers 429 or 503 with a short Retry-After also counts as failed, when waiting a few seconds would succeed. In addition, a stalled transfer can hang for the whole two-minute limit. Exit codes should be distinct, documented and stable, and stalls and short retry requests should be handled sensibly.

Today Run hands the parsed address to Download and maps the result onto three non-zero codes. A sink failure is exit 3, unless the body exceeded kMaxBodyBytes, in which case it is kExitNetwork (1). A refused command line is 2. Everything else Download reports as kNetworkFailure also becomes kExitNetwork. That covers a DNS failure, a 404, a 500, a truncated body and a timeout. The total limit is 120 seconds, and nothing watches the transfer rate, so a server trickling a few bytes can hold the helper for the full two minutes.

The cause is that the classification is lost inside Download's single failure status. The harvest needs three different reactions. A gone page should be forgotten. A shop that did not answer at all should probably be backed off from as a whole. Passing trouble after an answer should be retried next run. So I am splitting the status rather than parsing error strings in Run. DownloadStatus becomes kComplete, kFailed, kGone, kNoAnswer and kSinkFailure. Run switches on it to kExitFailed (1), kExitGone (4) and kExitNoAnswer (5), and keeps 2 and 3. I am renaming kExitNetwork to kExitFailed because 1 no longer means "network". Both backends, libcurl and WinHTTP, have to classify identically, with "answered" meaning a status line arrived on any hop. In the curl backend a header callback can flag that and keep the latest Retry-After. The header comment in this file documents every code explicitly, since the plugin acts on the exact numbers.

For politeness I am adding a thin wrapper, DownloadPolitely, rather than a retry loop inside each backend. That keeps the retry logic in one place for both systems. The wrapper only acts on kFailed with status 429 or 503. For that, Download now fills a DownloadAnswer with the last status and raw Retry-After. platform::RetryAfterSeconds parses it as seconds or an HTTP date against std::time. A missing or unreadable value, or a wait over kMaxRetryAfterSeconds (30), leaves the original status, with a note appended to the error. The wait must also fit inside the total limit. If the time left after the wait is zero or less, the wrapper gives up rather than sleeping past the deadline. It retries only once. A second 429 is exit 1, so a misbehaving shop cannot keep us looping. The second attempt gets what remains of the total, floored at 1 ms. The error is cleared before it so that only the final attempt's reason is reported. The sink needs checking: a 429 body is refused rather than written, so the sink should still be empty, but I need to confirm that for the retry to start clean.

For stalls, DownloadOptions gains low_speed_bytes (1024) and low_speed_window_ms (15000, overridable through KIVO_FETCH_LOW_SPEED_TIME). The total default drops to 60 s in both the options struct and Run. On curl this probably maps to the low-speed options. On WinHTTP it takes fixed windows, and each wait is capped by both the window and the deadline. A timeout before any status line is kNoAnswer. One after the answer began is kFailed.

Edge cases: a Retry-After of 0 means an immediate retry without a sleep. An HTTP date in the past probably parses to 0 or less, and that needs a look. 404 after a redirect is still kGone, because the decision is based on the final answer. On every non-zero path after a failed download, output.Discard() still runs, so the old file stays as it was. The header also promises signal exits of 128 plus the signal number, with the .part file removed. That belongs to the platform code and still needs verifying there.

Tests should pin each exit code. 404 and 410 give 4. 500, a cut body and a slow trickle give 1, the trickle using a short KIVO_FETCH_LOW_SPEED_TIME. An unresolvable name or a refused port gives 5. A 429 with a Retry-After of 1 followed by 200 gives 0. A 429 asking for more than 30 s gives 1 without waiting. Two 503s in a row give 1. Each case should also check that the old output file is unchanged.